The skin drawing code still describes text layout with Win32 DT_* bit flags, which are platform-specific and poorly match how the Qt painting works. The menu button caption, along with the other skinned controls, should state its alignment, wrapping and mnemonic handling in Qt terms. It should measure and draw the same way it does now.

Today TSkinMenuButton::DrawContent calls SkinDrawText twice. The first call passes DT_CALCRECT | DT_WORDBREAK to measure the caption in a rect inset from the arrow column. The code then centres that rect. The second call passes DT_WORDBREAK to paint. Mnemonics are handled only because DT_NOPREFIX is absent, so they are implicit. SkinDrawText now takes a SkinTextFormat made of an alignment, Qt text flags and skin options. A bare unsigned no longer fits that signature, so this call site has to move along with the checkbox, panel and caption helpers.

I build a single const format here: left-aligned, with Qt::TextWordWrap and Qt::TextShowMnemonic. I draw with it, and I measure with format.measuring(), so both passes share one definition and can't drift apart. The measuring pass of the old call set no DT_NOCLIP, unlike the panel helpers. I should check that measuring() doesn't change anything visible for this control. The existing SkinDrawText tests for measuring wrapped and mnemonic text cover the underlying behaviour. It would still be worth checking a button whose caption has an ampersand and wraps, to confirm the centring is unchanged.